The pointer-feedback part of the canvas is a friend of Canvas and reaches straight into its private state and owner. Colour picking also repeats the hovered-colour update inside the gestures code. The part should depend only on the pieces it actually needs, so the canvas internals stay encapsulated and the hovered-colour logic lives in one place.

Right now CanvasPointerFeedback is built from the whole Canvas and is listed as a friend, so it can touch m_state, m_owner and anything else. The pick-colour gesture in CanvasGestures does the same: it writes m_state.hoveredColor from colorAt and notifies m_owner->hoveredColorChanged itself. That duplicates what hover feedback already has to do. I'll mirror what SelectionCanvas does for selection. I'll add a narrow PointerFeedbackCanvas interface with setAutoRuler and setHoveredColor, have Canvas privately implement it, and drop the friend declaration. Then I'll construct the part from m_editor, m_images, m_host, m_sessions and the interface.

Canvas::setAutoRuler stores the ruler and calls redrawAll. Canvas::setHoveredColor stores the colour and notifies the owner only when m_owner is set, which keeps the existing null check. The gesture calls m_pointerFeedback.pickColor and then copies the hovered colour, so the stored value must be set before copyHoveredColor runs. The member order matters because m_sessions is declared before m_pointerFeedback. A test should check that picking a colour still updates the state, notifies the owner, and copies the colour to the clipboard.